When the receipt window builds its payor list from active contacts and the contact file read fails partway, the dropdown quietly ends up short or empty, and the user gets no notice. The failure should be reported so the user knows the list may be incomplete.

Right now `UpdateReceiptWindow::build` iterates `context().file<Contact>().range(Contact::ActiveKey)` and adds each trimmed `ContactName` to `m_payor`. Any error during that iteration is swallowed. Nothing checks it afterwards, so a broken read looks the same as a short list of contacts. In other places the code already moves from lazy `range()` iteration to reading everything into a vector with `read(...)`, which returns a `Status` that can be passed to `showFileError`. I'll do the same here: read into a `std::vector<Contact>` first, then fill the combo box from that vector.

On failure I still want the window to open. The payor field is free text (it's cleared with `setCurrentText(QString())`), so a partial list is not fatal. I'll report the error and go on with whatever rows were returned, rather than aborting `build`. A test should force a contact read error and check that `showFileError` fires, the window still builds, and a clean read fills the payor list in key order as before.